The one-off statements a connection runs, such as select, execute and insert, can only take finished SQL text today, so card values like names end up spelled into the text itself. Only prepared statements keep values apart from the text. I want every statement to carry its values beside the text, bound to the dialect's parameters in order, whichever engine runs it. Callers that build a statement with its values should be able to hand it over whole. A value the engine cannot accept should be refused before anything is sent.

Right now the connection interface has three pure virtuals, select, execute and insert, that each take only a QString. The card statement builders, duplicateCheckStatement and cardUpdateStatement, return QString, so the values are part of the text. Only the prepared path binds values, through BoundValues. The SQLCipher and Postgres connections each have their own copy of that binding code, inside bound() and runPrepared().

My plan is to give the three virtuals a BoundValues argument and turn the old one-argument forms into non-virtual overloads that pass an empty set. That way existing callers keep compiling. I'll add overloads taking a BoundSql so a built statement goes in whole through its text and bound(). The builders should return BoundSql. cardInsertStatement can go, because the prepared insert already covers it. I could have added separate "selectBound" methods instead, but then every engine would keep two paths.

On the engine side, I'll pull the binding out into shared helpers. For SQLCipher that's a bindValues function next to a compile(sql, values) overload. It checks the parameter count and binds text with SQLITE_STATIC, keeping NULs and binding an empty value as empty text, not NULL. For Postgres it's valueTexts(). It refuses a value holding a NUL with RefusedValue, and it has to run after openForStatement, since that may run statements of its own. Other connection classes, and every caller of the builders, still need a look.

Tests should pin down a few things:
- A name with a quote or a NUL goes through whole on SQLCipher.
- Postgres refuses a NUL before sending anything.
- A wrong parameter count throws EngineError.
- An empty value stays empty text, not NULL.